When a German user types an odometer reading into KM-Stand the way they usually write it, with thousands dots such as "47.100" or "1.234.567", the cell is rejected as invalid. The reading should be taken as the plain whole number. Input that is not cleanly grouped in thousands, such as "47.10", should stay as typed so it is still flagged.

Today setData only completes text for the Datum column through CompleteDate. Everything typed into KM-Stand goes into the document exactly as typed, so "47.100" probably fails the whole-number check. I want a free function next to CompleteDate that removes thousands dots only when the grouping is strict: an optional leading minus, one to three digits, then one or more groups of a dot followed by exactly three digits. Anything else comes back unchanged. I don't want to just strip every dot. That would turn "47.10" or "4.7100" into numbers the user never meant, and those typos should stay visible as invalid cells. setData calls the function for ColKmStand in the same step where it calls CompleteDate for Datum, so the edit is still one entry in the history.

The test should pin down the accepted forms: "47.100", "1.234.567", "-12.500", "1.000", and a plain "47100" passing through untouched. It should also pin down the near misses that must be left alone: a two-digit or four-digit group, more than three leading digits, no leading digit (".100", "-.100"), a trailing dot, doubled dots, a letter inside a group, a leading space, and the empty string.